The start-up name scan only accepts a std::string, while the other name tests (entry classification, near-name matching, manifest names) are moving to string views. Callers that hold a view have to copy it first. The scan should take any name view and keep giving exactly the same flags as it does today.

ScanStartupName takes a const std::string& and runs three tests with std::string's own starts_with and ends_with. An ending of "pfu" or "PFU" sets verifyMode, a beginning of "ipl" or "IPL" sets iplPresent, and a beginning of "quillbox" or "QUILLBOX" sets verifyMode. ClassifyEntry, ClassifyNearName and IsManifestName are all changing to std::string_view and to the shared NameBegins/NameEnds helpers from verify/name_parts.h. So I am changing this function's parameter, and its declaration in the header, to std::string_view and routing the three tests through the same helpers. That way every name test goes through one implementation. I am keeping the explicit lower and upper case forms and not using the any-case option, because mixed case like "Pfu" must still not set a flag.

The behaviour should not change, and a test should check that. Names shorter than the affix, such as "pf" or "ip", set nothing. The exact upper and lower forms each set their flag. Mixed case sets nothing. The function only ever sets flags and never clears one. Call sites inside RunStartupScan probably still pass std::string values, which convert to a view implicitly, but they still need a look.